The unison oscillator bank currently runs up to seven separate BlepOscillator objects, each with its own heap allocation, correction ring and delay line, and it steps each one through the full scalar path on every sample. That costs a lot of CPU for something that, in most samples, is just a phase increment per voice. The bank should be able to process its voices side by side and fall back to per-voice event handling only when a wrap, width point, peak or sync happens. Its output must stay bit-identical to what a single oscillator produces.

Right now the event handling for each waveform lives inside BlepOscillator's private runSaw, runPulse and runTriangle. Each of these first calls startSample, which clamps the increment, advances the phase, clears wrapped and returns whether a sync is pending. It then loops over wraps, width points, peaks and a sync restart, calling addBlep and addBlamp. Those call the private addCorrection, which writes into the oscillator's own ring with a stride of 1, using cached kernelLength and oversampling members. syncTime, safeIncrement and reducePhase are static private members. Nothing here can be reused by a bank that stores its state lane by lane.

The bank I want keeps phase, pulseValue, triangleDirection and the rest in arrays of eight lanes. It also interleaves the rings and delays with one shared slot index. The vector path handles samples with no events. A lane that has an event has to run exactly the same float operations, in the same order, as a single oscillator. Otherwise the bit-exactness promise breaks. A second copy of the event loops would drift from the original sooner or later. So I move the loops out of the class into free function templates in namespace blep: sawEvents, pulseEvents and triangleEvents. They are templated on an object O that exposes phase, startPhase, increment, wrapped, the pulse and triangle fields, addBlep and addBlamp. BlepOscillator passes *this. The bank passes a small Lane struct of references into its arrays. I considered virtual dispatch or passing pointers to each field. A template keeps the single-oscillator path inlined and the same as before, and it lets Lane hold references.

addCorrection becomes a free blep::addCorrection. It takes the tables, the ring pointer, ring index, mask and a stride, so a lane can write into its own column of the interleaved ring. It computes oversampling and kernelLength from the tables on each call, so BlepOscillator's kernelLength and oversampling members go away along with their initialisation in the constructor. syncTime, safeIncrement and reducePhase become free functions too. safeIncrement now has to name BlepOscillator::maxIncrement explicitly. finishSample stays a member. It moves below the namespace, because the run functions it serves now come after the templates. processSine has to call blep::safeIncrement and blep::reducePhase.

startSample loses its syncAt parameter and its return value. Each event template now decides whether a sync is pending itself, from syncAt >= 0. That is the same test, just made where it is used. The bank can then advance phases with vector operations and only call the event code for the lanes that need it.

I need to keep the edge cases the same. In the saw, the sync goes first unless a wrap lies further back (tWrap > syncAt). In the triangle the comparison is tCorner >= syncAt, so a tie puts the corner first. In the pulse, a new width takes effect only at a wrap. The triangle's sync uses o.increment, not inc. The two should be equal after startSample, and I keep it as it is. Lane exposes wrapped as a plain bool, which nothing in the bank reads. It still has to exist because the templates assign it.

For tests, the key check compares the bank against individual BlepOscillators driven with the same increments, widths, start phases and sync inputs, sample by sample. It should expect equal bits, not just closeness, for every waveform and every voice count. The cases that matter are events landing on the same sample, syncs tied with wraps and corners, and clamped or non-finite increments. The existing single-oscillator tests should still pass without any change.